The command-line tool is awkward to script and no help for programming many radios. Error text comes unlabelled and split across lines, with no hint of which device it concerns. Progress and summaries mix with data on standard output. One unreadable row aborts a whole CHIRP import. There is no `--version`, no help for a single command, no short options, no `-` for piping, and no JSON. Run without a desktop session, the tool prints Qt warnings.

The tool should follow ordinary command-line conventions. It should also be able to restore a template while keeping each radio's identity, and to program a fleet of radios one after another with a log.

Today `CliRunner::ShowError` writes the text and then the detail on separate lines of standard error, with nothing saying which program or port produced them. The missing-port case therefore comes out as "Error opening serial port." and "No such file or directory" on two bare lines. `ShowMessage` always writes to standard output, so a summary can never share a run with data piped out. I want every error line to begin with "lumora-cli: ". When the message names neither the port nor the input or output file, the first line should also carry "PORT: ". The missing-port test should then expect exactly one line, which probably means the serial error wording itself has to read "Error opening serial port: No such file or directory". For the missing-file case I check that each line carries the prefix rather than fixing the whole text.

For piping, `-o -` for read and a bare `-` for write should mean standard output and standard input. The transfer code works on files, so the likely route is a scratch file in a temporary directory. Messages that mention that scratch path must be rewritten back to what the user typed, which is the job of `asTheUserNamedIt`. When the data goes to standard output, messages must move to standard error. In the test, read then leaves only "   Read Succeed!" on standard error, while write from standard input still says "Write Succeed!" on standard output.

The CSV import changes the same way. Its summary is not data, so it goes to standard error. Each skipped row should name its location and its line in the file. The line count includes comment lines, so a row after "# a comment" is reported as "Location 2 (line 4)". A row whose number cannot be read is now just a skipped row, carried by a `RowSkipped` exception instead of the `malformed` abort. The run fails on such rows only under `--strict`. A file that cannot be parsed at all, such as an unclosed quote, still fails by its line. Export now writes power as "5.0W" and reports its count on standard error.

The conventions test should run all three programs through a `bare` helper that strips DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, the way cron or ssh would. With that environment it checks that `--version` prints one clean line with nothing on standard error. It checks that `help read` and `read --help` are the same and do not mention `lumora-cli write`, and that short options work. It checks that `ports`, `doctor` and `diff --json` give parseable JSON with the documented keys. It also checks that no "QStandardPaths" warning leaks out.

For `restore --keep-identity`, the tool reads the radio's FleetSync own fleet and ID and its DTMF ID code first, then writes them in place of the template's values. The test sets those values plus one ordinary setting, "Message Mode Timer [s]", on a second virtual radio. It then checks that the identity survives, that the timer takes the template's value, and that the tool prints a one-line report of the kept identity.

The fleet run is the riskiest piece, because it waits for radios to come and go on one link, so its test should pin the behaviour end to end. Three radios appear in turn. The second goes quiet after 30 and must fail and pass ID 501 on to the third. The log must have the header "Time,Port,Radio,Fleet,ID,DTMF ID,Result,Differences" and one row per radio. The channel and tone areas of the good radios must match the template byte for byte. A second run on the same log must continue from it: radio 4 gets ID 502, and no ID is given twice. Because a run spans several transfers, `stillGoing` has to restart the timeout for each one. With `--wait 5`, the run should end by itself and exit 1, since one radio failed.